The test suite pins details that are not behaviour, such as the options dialog's button caption, default flag and window hints, and the list editor's font and colours. It also checks the OK button twice. Trim these so that styling tweaks stop breaking tests and coverage stays focused.

The harness test OkButtonEndsWithResultOne opens the options dialog through Options1Click, clicks Button1 via answerModal, and expects the result to be TfrmOptions::mrOk and the ini file to exist. OkButtonAcceptsAndTheCloseCommandCancels already clicks Button1 and checks that the dialog hides. The neighbouring close-command test checks what gets written to the ini. So this test probably adds little beyond tying the suite to the mrOk value. Before dropping it, I still need to confirm that some remaining test covers saving after OK.

Elsewhere I drop the assertions on Button1's "&Ok" text and isDefault, the missing close and system-menu hints, and LooksAsTheListsOfTheWindow with its Courier New, pixel size and palette checks. These describe appearance, not behaviour. I keep the key-handling, round-trip and popup-menu tests untouched. The production code does not change. Afterwards the suite should still build and pass.